When several event views are open, each one builds its own event lists on every refresh, even when two of them ask for the same lists. Their timers tick together, so all of them rebuild in one stretch and freeze the UI. Views asking for the same lists should share one build. Views whose ticks coincide should rebuild one at a time, with pending events handled in between, so the app stays responsive.

Right now frmView owns an EventListEngine, m_engine, and GRIDUPDATE passes it to rebuildGrids. Each view therefore reads and sorts the event table separately, even when its options produce the same lists as another view's. I'll give the view a SharedLists m_lists in place of the engine. Views whose options lead to the same lists will share one build until the table changes, and different options, such as another sort column, still get lists of their own. To let rebuildGrids accept either builder, it should take a ListBuilder interface, which EventListEngine implements. The public engine() accessor has to go, and any callers of it still need a look. A test should check that the shared lists match what a private engine builds, and that an edit to the table shows up in the next build.

Sharing alone doesn't fix the stall when several views' timeMain_Timer ticks fire in the same pass. I'll add takeRebuildTurn and releaseRebuildTurn, backed by a file-level pointer to the view holding the turn. The first view to take the turn also queues a zero-delay timer that clears the pointer at the end of the pass. A view that finds another holding the turn reschedules its own tick and returns without clearing its dirty flag, so its rebuild is delayed but never lost. The destructor has to release the turn so the pointer never dangles. A test should have two views tick together and check that the first rebuilds at once and the second only after the event loop runs.